On the attendance screen the order header and the price list do nothing yet. A new order gets no defaults and is written without the header's checks. The agent, category, price table, payment condition, campaign, charge species and freight controls are never proposed or kept in step. The price list is not loaded from those choices. Its filter check boxes, search box and "Quantidade Pretendida" have no effect, and a reopened order's items never reach the list. Agents need the header to propose and validate the order and the price list to follow it, so they can actually take an order.

Today the screen declares the data module's order events, but CDS_PedidoAfterInsert and CDS_PedidoBeforePost are empty overrides. So are iniciaCabecalhoPedido, carregaItensEdicao, aplicaFiltroProdutos, focaPrimeiroCampoVazio, ajustaModosQuantidadePedido and CDS_ConsultaPrecosAfterOpen. The page builder sets up the search combo, the search line edit, a hidden label behind the grid and the grid itself, and wires none of them. The filter check boxes come from a static table with design-time checked states. A 500 ms single-shot TimerFiltro calls the empty aplicaFiltroProdutos. The screen therefore shows a header and a price list that never react.

The work falls into two halves, and I plan to keep them in two source files: one for the header and one for the price list. The class file would otherwise grow past reading. The rules themselves belong in the attendance modules OrderHeaderRules, PriceListParameters and ProductFilter, not in the form. The form then only gathers values, writes the order through gravaPedido, and asks OrderHeaderRules for the post parameters and the state-registration values before the header is posted. The filter state moves into a ProductFilter object that the check boxes feed. The inline table and TimerFiltro then have no job left. Applying the filter straight from the boxes' changes seems simpler than a debounce, though I still need to confirm that reloading stays cheap enough.

The header's combo boxes all share one problem. Each is a lookup over a client dataset that gets re-read when another choice changes, and after a re-read the chosen key must survive if the list still holds it. I want one small record per combo: the combo, its list, the key field and the last key set. A handful of helpers (chave, defineChave, sincronizaLista, reaplicaChave) then replaces five copies of the same logic. The alternative, relying on the lookup combo to keep its value, fails on exactly the reload case. The last accepted table, category, condition and campaign are kept as well, so a refused change can fall back. A busy flag stops one header event from cascading into the others while it writes the order.

The edge cases are these. Agent, category, table and condition are locked once an item is staged, and habilitaCabecalho enforces that. A blocked customer is told why and may add nothing. When a choice is missing, the grid is hidden behind text saying what is missing. While the list loads, the text "Aguarde carregando dados..." stands in for the grid. The filter is saved and cleared, key list 12 is refilled with the products, then the filter is restored. If the statement fails, the error propagates and the waiting text stays, which is honest. Mix mode shows "Quantidade Pretendida"; leaving mix mode hides it, removes the band highlight, and clears the order's FECHADO and QUANTIDADE_PREVISTA. After a campaign change, products whose campaign differs from the item's leave the list.

Elsewhere, buildAtendimentoPage must delegate the grid, legend and search to the new panel builder and wire the quantity edit. The constructor and destructor lose TimerFiltro. The "Incluir Produto" button is connected, though adicionaProduto and incluirProdutoClick stay empty for now. The vCondicaoDesconto values hold the agreement the list was loaded with, for the item rules that come later.

For tests, I expect a reopened order to now carry its items into the list. So the test that closes after Finalizar probably needs that order's item_pedido rows removed first, so Finalizar only asks to end the call. New tests should pin down a few things: a new order gets the proposed header values; a key survives a list reload; the header locks with staged items; the checked boxes filter the list; and the grid is replaced by the explanatory text when a choice is missing.